When the alarm's sound file is changed in place while it is ringing, the alarm can go wrong. This happens when an editor saves over it, a sync tool rewrites it, or it is emptied or cut short. Instead of continuing to sound, it may fall silent and spin, using CPU and possibly memory without end.

A ringing alarm must keep making sound. If the file no longer yields sound, it should switch promptly to the built-in tone. If it was replaced with another playable mp3, it should keep playing that file. Either way it should not run away.

Today the worker loops the file round by round. In endOfRound, after a segment-done it seeks so the next round follows without a gap. After an end of stream it flushes first. The comment there already admits that a file with next to no sound would only spin, and says such a file counts as unplayable. That judgement is made about the file as it was found. If the file is emptied, truncated to a fragment, or overwritten with text once ringing has begun, every new round probably ends as soon as it starts. The result is one seek after another, with no sound at the sink and a busy thread.

I want the decision to rest on what actually went out, not on the file's state. I'll put a buffer probe on the sink pad of convert_, on the streaming thread. It adds each non-empty buffer's duration to a counter, sounded_. When a buffer has no valid duration, it adds kShortestRound so the buffer still counts. Because the probe writes from the streaming thread and endOfRound reads from the worker's main context, sounded_ is an atomic gint64 in nanoseconds. It is reset when a source is added. In endOfRound, exchange(0) both reads and restarts the count for the next round. If less than kShortestRound sounded, I print a message naming the path and call fallBackToTone instead of seeking again.

I considered the obvious alternatives. One is watching the file for changes. Another is re-checking its size or duration before each seek. A watcher would flag the harmless case too, where the file is overwritten with another valid mp3, and that case should simply keep playing. A size check says nothing about whether the new bytes decode to sound. Counting sound that reached the converter handles every way a file can stop yielding sound, and ignores changes that don't matter. The probe counts whatever flows through convert_, including the tone. I still need to check that the tone's own rounds through endOfRound always clear the threshold, so the fallback cannot itself fall back.

There is one timing subtlety. The parser reads ahead, so sound already buffered keeps playing for a while after the file changes. That is fine for ringing, but the switch must come within a second of that sound ending. The "overwritten with another mp3" case must not trip the threshold.

The test helpers need makeMp3 to take a bit rate. I'll add kbps with a default of 128 and pass it to lame as -b, so existing callers are unchanged. The new test uses 320 kbps. At that rate GStreamer's parser, which reads 64 KiB at a time, holds less than two seconds of sound. That way the change is felt quickly rather than masked by the read-ahead.

The test should play a 10-second file until the position passes 0.3. It then applies each in-place change: emptied, resized to 200 bytes, text, another mp3. It should check that playingFallbackTone becomes true within 4 s exactly for the soundless cases. The longest pause in the sink recording must stay under 1.0 s, and the last 0.4 s must be above kAudibleRms. After that it should measure CPU and RSS over 5 s of pumping. For that I'll read utime and stime (fields 14 and 15 of /proc/self/stat, the 12th and 13th after the closing parenthesis) and resident pages from statm. It should require under 20 % of a core and under 5 MB of growth, and print the figures for inspection.